Some menu items in the shipped language packs cannot be reached from the keyboard. In the document menu bar, "Setup" has no access key, and other items may lack one or share a letter with a neighbour in the same menu. When two items share a letter, Alt plus that letter cycles between them instead of picking one. Every menu item in both the English and Chinese packs, in both the no-document and document menu bars, should have a letter of its own among its siblings. This must hold in every submenu as well, and a test should keep it that way.

The language pack test already loads English.rcc and Chinese.rcc. It compares the shape of their menus and accelerators, but it never looks at the menu text itself. So a pack can ship "Setup" with no ampersand, or two siblings marked with the same letter, and nothing fails. The document window test expects the title "&Setup", which means the pack data needs that fix too. The other items still need checking.

I want a helper that takes the access key from a menu text. Only the label before a tab counts, because the accelerator text follows the tab. The helper walks that label, skips each "&&" pair as a literal ampersand, and takes the letter after the first single "&", upper-cased so that "s" and "S" collide. A trailing "&" yields nothing. A recursive checker goes over one menu level. It skips separators and requires each item to have a non-empty key that is unique in that level, then descends into popups. Each level gets its own map, because siblings are all that matter: the same letter in a parent and its submenu is fine.

QVERIFY2 only returns from the function it is called in, so after each recursive call and each menu I check QTest::currentTestFailed and stop early. Otherwise the test would go on to report more failures. The failure message names the pack, the menu id and the popup path, for example "English.rcc menu bar N > &Edit", so a broken item is easy to find. I run it for command::MenuNoDocument and command::MenuDocument in both packs. I compare letters as given by QChar::toUpper, which is probably enough for the Chinese pack, since its access keys are probably the Latin letters in parentheses after the label.